When the desktop keyring does not answer, the main window stalls at start-up. The secret key is read from the keyring while the settings load, before the window exists. A keyring that stays silent therefore holds everything up for its full 2 s. Instead, the window should appear and keep handling events at once. The start-up token should show its running state (button disabled, "获取授权中") until the keyring has answered or been given up. Then the token should be fetched with whatever secret key was found, falling back to the default credentials.

Today LoadSettings builds a SecretKeyring and a CredentialStore around it, then calls ReadSecretKey. That call asks the keyring with a 2 s bound before falling back to the hive, and it runs inside FormCreate on the GUI thread. So a silent keyring blocks window creation. FormCreate then calls btnTestTokenClick right away, which means the token request always starts from whatever LoadSettings produced.

My plan is to split the read. LoadSettings opens the store with no keyring and asks only the hive, using ReadHiveSecretKey. When the hive has no key it sets secretKeyPending_. The start-up token action moves into BeginStartupToken. That function shows at once what a click would show: the button disabled, the running status, and startupTokenRunning_ set. It defers the real work with a zero-delay timer, so it runs only after the window is shown. If a key is still pending, it starts a KeyringSecretReader worker thread. When that thread ends, KeyringSecretLoaded fills the edit and the token is fetched; otherwise the click runs directly. I chose a worker over simply deferring the blocking read, because a deferred read on the GUI thread would still freeze events for up to 2 s.

There are edge cases. If the user types a key while the read runs, that key is newer, so KeyringSecretLoaded only fills an empty edit. If the window closes before the keyring has answered, its empty edit must not delete the keyring entry, so SaveSettings first reads the keyring when a key is still pending. The reader's callback needs a QPointer guard, since the window may be gone by then. SecretKeyring also changes to reach libsecret through a loaded SecretServiceLibrary; that work is separate from this fix.

The test starts a private session bus and a probe process that owns org.freedesktop.secrets but never replies, with default credentials set in the environment. It should pin down four things. A 100 ms wait must finish in well under 1500 ms. The button must be disabled and the status must read "获取授权中". No request may reach the provider before the keyring is given up. Finally, the token must succeed with a body that carries DefApi and DefSecret, and no errors may appear. The credential-store test also needs updating: the key edit is empty until the event loop runs.